The shared test X server helper can only be told whether to run a window manager, not which one. The window tests need to run the real program under more than one small window manager, openbox and jwm, so the helper should accept the window manager by name.

Today `testx::TXServer` takes an options brace list of width, height, depth and a bool. The bool only switches a window manager on or off, so the helper can start only one kind. The full-screen window test keeps its own copies of a child-process class and an Xvfb wrapper, and those can't be told which manager to use either. To cover openbox and jwm, the choice has to be a name. Adding a second flag would scale badly. So I'm changing the fourth field to a string naming the program, with an empty name probably meaning no manager. The window test can then drop its private `TChild` and `TXServer` and include the shared helper.

Every caller passing `true` must now pass a name. Here I'm using "jwm" in both the ownership test and the game test, which also puts jwm itself to work. If the named manager fails to start, the helper should report that through `Error()` rather than quietly running bare. The ownership test already checks that the managed server comes up with an empty error and a display, and that it goes away with its owner. The game test checks that the program shows on the given server.